Looking up the values of many consecutive slots means calling SeekData once per slot, and each call is a separate round trip to the facility database. Bulk readers such as the import's reading counts are slow because of this. We want a way to request many seeks at once and get back, in order, what each one found (or that it found nothing), with the same results a single SeekData gives.

Today SeekData assigns its four inputs directly on the SeekValue command: the slot start at 0, the variable at 1, and the slot start and the slot end from slotEndOf at 8 and 9. It executes the command, treats a missing output 4 as no match, and otherwise converts outputs 2, 7 and 3 into value, time stamp and trimmed text. The dal layer can now queue reads and fetch each call's outputs, so I will add a queue-and-fetch pair on DataDDInt. To stay consistent with SeekData, the input assignment moves into assignSeekInputs, and the output conversion moves into an assignFound helper. SeekNext can use that helper too, with its own output positions. The fetch returns one optional FoundValue per queued seek. It is empty where output 4 is missing.

For NoMatch I keep the single-call meaning and make it describe the last seek only. If nothing was queued, it stays as it was. A failed seek, or a bad conversion, raises and returns nothing partial. Tests should check that results come back in order, that rows without a match are empty, and that each result equals what SeekData gives alone, both inside a transaction and outside one.